The Holter report runs past the end of the recording. An event marked in the recording's last seconds gets continuation strips beyond the end, and these print as blank panels. Full-disclosure pages can also begin where there is no ECG. This happens when the configured range is longer than the recording, for example the default hour on a short study or a clock time read as the next day. The report should stop where the ECG stops, and drop the full-disclosure section entirely when no page would hold any signal.

Right now, for an event printed complete with a strip width, dataEventStripSegmentsCheckEOF only stops when stripSegment * stripSeconds reaches event->length. An event starting at 110 s with a 30 s length in a 120 s study therefore walks strips well past the data. dataFullDisclosureSegmentsCheckEOF likewise only compares the page offset against fullDisclosureLength, which comes from the options, not from the signal. I'll add a private recordedSeconds() that returns study->signal->getDuration(). With no signal it returns 0, so nothing prints. With no study at all it returns infinity, so the existing cursor tests that run without a study keep their behaviour. Both EOF checks also end once the segment's absolute start (event->start plus the offset, or fullDisclosurePageStart) is at or past that duration. I'm bounding by the recording rather than clamping the lengths in readReportOptions, so the options stay as the user set them.

setupReportLayout has to hide bandFullDisclosure when fullDisclosureStart is already at or beyond the recording. Otherwise an empty band remains. Tests should cover strips for events cut by the end, at 110 s, at 100 s, and at 0 s with a 20 s length. They should also cover full-disclosure walks for short studies and for a start time that lands 22.5 h out, which should give no pages.